When a NUL character cuts a line in a module, the stack advice no longer sees that a declaration or Const runs on past a line continuation. It then writes its bound edit at the wrong place. The advice should refuse such declarations, giving the same "continued over lines" reasons as for ordinary continuations, and should place edits where the bound really stands.

Right now rewriteLiteral decides that a declaration is continued before its bound by looking for '\n' in the text before the bound's offset in `written`. constantProblem does the same check on the Const statement. The edit position is worked out from the name's place plus an offset in the text: place.column plus upperOffsets[0] for an array, and the name-to-value offset for a constant. When a NUL ends a line's text, the line end is dropped as well, so "Dim S(1 To _\0\0\n 4)" gives text with no '\n'. The check passes, and the computed column points at a spot on the first line, where the bound is not.

Scanning for NULs in the text would only patch over one symptom. The better fix is to ask ModuleLines where the bound and the Const value really stand, through placeOf on their text views. I keep that as upperPlace on ArrayDeclaration and valuePlace on ConstantDeclaration. "Continued" then means the bound's line differs from the declaration's line, and the edit goes to that place. nameOffset is no longer needed. upperPlace defaults to line 0 when there is no bound. The tests should pin down both reasons using inputs that hold NULs, building each string with an explicit length so the NULs stay in it.